The helper that lets a report worker run a piece of screen code on the thread that owns a widget, wait for it, and get its result back lives inside the loads GUI module and is named for "the GUI thread". Code outside loads cannot reach it cleanly, and the name hides what it really keys on, which is the thread of the object passed in. I want this blocking cross-thread call to be a general platform facility under an honest name. Every loads screen and page should use it, with the same behaviour and return values as today.

Today every loads screen and page (board, MCC, MCC sheet, generator, transformer, and the report recalculation entry points) includes loads/gui/guicall.h and wraps its bodies in CallOnGuiThread(this, lambda), except that the report recalculation entry points pass the screen instead of this. The report worker calls these methods, and the lambda runs on the thread that owns the widget. The caller blocks until it finishes and gets back whatever the lambda returns: nothing, a QString, an int, a QStringList, a std::vector<QStringList>, or the report text structs. Nothing in that mechanism is specific to loads, and the first argument decides the target thread. ApplyPanelBoardDesignConditions shows this well: its lambda captures nothing and touches no control, and `this` is passed only to pick the thread. So the helper is in the wrong module and has a misleading name.

I'll put the facility in platform/blockingcall.h as CallOnThreadOf and switch every call site over. Each swap keeps the same arguments, including the same object passed as the first argument, and the same lambda. Nothing changes at the call sites except the name and the include, so behaviour should stay the same. I could keep a loads-side alias that forwards to the new name, but that would leave two spellings for one idea. A clean swap is simpler to review. Other callers of the old header probably exist elsewhere, so whether guicall.h can go needs a search.

The semantics have to carry over exactly. If the caller is already on the object's thread, the lambda must run inline, or the many screen methods that the GUI thread calls directly would deadlock. Captures by reference, like the `[&b]` in SetReactorCoefficient, are only valid because the call blocks, so the new helper must never become fire-and-forget. A test should check four things: a call from a worker thread runs on the object's thread, a call from that thread itself runs inline without hanging, values (including move-only or container results) come back intact, and void lambdas compile and complete.